The timestamp-range bookkeeping of min, max, last timestamp and the sorted flag is written out twice. The message row writer's destructor has its own loop, and the per-timestamp helper has separate `if` statements. The two copies can drift apart. One shared definition is wanted so every path widens the range and tracks sortedness the same way.

When `MessageRowWriter`'s destructor runs, it walks the rows it just wrote and reads their timestamps from the slab's timestamp area. It folds them into local copies of `min_ts`, `max_ts`, `last_ts` and `sorted` with an inline ternary loop, then writes those back to the buffer before `rows_.commit`. `note_timestamp` does the same update through three `if` statements and an assignment directly on the buffer. The logic matches: sorted is cleared when a value drops below the previous one. But it exists twice. I'll put the single-value update in one small inline helper in `detail` that takes the four pieces of state by reference. `note_timestamp` can then forward the buffer's fields to it. The destructor calls it on its locals, so the loop still works on registers and stores to the buffer once.

Equal timestamps must keep `sorted` true, since the check is `t >= last`. The loop still starts from the buffer's existing state rather than fresh values. A test should write rows in ascending, equal and descending order through both paths and check that `min_ts`, `max_ts` and `sorted` come out identical.